JPEG files that lack their end-of-image marker are rejected outright today. Viewers show such files fine when their scans are complete, so many real-world images are refused for no reason. Those files should be embedded as they are. Files whose picture data is actually cut should still be refused, because a viewer would paint the missing part grey.

Right now ReadJpegImage calls FindJpegEnd only to check the structure. FindJpegEnd throws whenever the walk reaches the end of the file without an EOI marker. The structure walk is being relaxed elsewhere: it will return the file size when scan data runs to the end. It will still throw when the file ends before any scan data or inside a segment. That means the reader has to decide for itself whether an unended file is really whole. A structure walk can't tell that, because a cut inside entropy data looks the same as a complete scan.

So I keep the offset FindJpegEnd returns. If the two bytes before it are not FF D9, I run FindJpegDamage with limits.maxPixels. When it reports damage, I throw ImageFormatError and include its description. A file that decodes whole goes through as it stands. The end < 2 guard keeps the index from underflowing. Tests should check three things: cuts inside scans are refused, a file with only the EOI stripped is accepted, and a progressive file cut between scans is accepted.